The test suites keep separate temporary-folder helpers. Some tests include a bare "TempFolder.h" and use helpers from a plain `testing` namespace, while the GUI tests have their own copy. This should become one shared helper that every suite includes and names the same way. That way the copies cannot drift apart, and no test depends on a bare include path or an ambiguous namespace.

This stubsolver options test includes "TempFolder.h" through a bare include path. It refers to `testing::TTempFolder` and `testing::WriteBytes`. Inside gtest-based code, the unqualified `testing` can be confused with gtest's own namespace. In the solver tests, which live in `orvanesolve::testing`, a lookup of `testing::` probably resolves to the enclosing namespace and not the helper's namespace. Elsewhere there is also a GUI-side helper, included as "tests/gui/support/TempFolder.h". That helper exposes a `Base(name)` call, so two copies of the same idea exist. I am moving everything to one helper under common/TempFolder.h, whose contents live in `orvane::testing`. This file then includes "common/TempFolder.h" and fully qualifies `orvane::testing::TTempFolder` and `orvane::testing::WriteBytes`. It needs only two uses, so a using-declaration isn't worth it here.

Elsewhere I add using-declarations inside the existing namespaces. The GUI project-session test drops `Base(name)` in favour of `folder / name`, since the shared helper offers that. The GUI files include "tests/common/TempFolder.h". The test logic itself stays as it is. The only behavioural addition is in the bad-job test: it now checks that the error line is printed only to standard output and does not also appear on standard error. The build setup probably needs a look so "common/" resolves for every test target.